The animation library tests declare the same small record type (a code string paired with the expected calls joined by "; ") separately inside four test bodies: frames, fades, run, and the short forms. Each copy is identical. This repetition makes the tests longer than necessary and invites drift if one copy is edited and the others are not. I want the tests to share one definition of that case shape, with a note on what it holds. What each test checks, and the expected call strings, must stay exactly as they are.

Today each of the four table-driven tests in AnimationLibraryTest opens with its own local struct Case. Each has a const char* code and a const char* calls. Each test then builds a const array of these and loops over it. The frames and short-form tests compare Calls(c.code) to c.calls directly. The fade test first resets alpha, alphadelta and alphacount with Run, then checks that alphacount returns to "0". The run test compares only the expected prefix of the recorded calls. The struct is the same every time. Only the array contents and the loop body differ.

The need is plain duplication. Four identical four-line declarations add noise before the part that matters, the case table. A reader has to confirm each time that the struct really is the same. It also sits oddly beside the neighbouring graphics test work, which is pulling shared fixture code out into a common base so each test keeps only what is its own.

I considered a few alternatives. I could move the struct into the fixture class as a protected nested type. That would tie a plain data shape to the fixture, and the name would need qualifying or inheriting through TEST_F. I could use std::pair<const char*, const char*>. That loses the readable field names that the loop bodies and failure messages rely on. A helper that runs a whole table would not fit either, because the fade and run tests do more per case than a plain equality check. So I'll declare one struct at file scope, after the Lua stub source and before the fixture, named CallsCase so it does not clash with anything generic like Case. I'll give it a one-line comment saying it holds a text and the calls it makes, joined by "; ". Aggregate initialisation from the brace lists keeps working unchanged, because the member order and types stay the same.

Edge cases are few. The cases with an empty expected string, such as "frames{}" and "endReferences()", still initialise fine. The run test's "error: " prefix case is untouched, as is its substr comparison. The range-for loops only need the element type renamed to const CallsCase&. It might be tempting to switch them to auto, but naming the type keeps them explicit and matches the existing style. CallsCase is at file scope, so I should probably check that no other file-scope name in this test file already uses it. If the file is not wrapped in an anonymous namespace, the struct has external linkage, so a matching name in another test translation unit would be worth a look. Because the layouts are identical, a clash would not break the build, but I'd rather avoid the question.

Nothing outside this file depends on these local types, so no other file has to change for this. The trailing assertions after the loops stay exactly where they are: count and frame after frames{4,5}, random(2, 3) giving "5", and isPlaying() giving "true".

As for tests, this is a refactor of test code, so the proof is that the same four tests compile and pass with identical expectations. I won't touch any expected string. A behavioural change in the animation library would then still fail the same assertion with the same c.code label streamed into the message.